The process chooser in the new-capture dialog lists every process on the machine, including other users' programs such as init. Those programs write into their own user's debug channel, so picking one captures nothing. The chooser should offer only the current user's processes.

Right now ListProcesses walks /proc, skips kernel threads, and fills each ProcessInfo with its pid and the path read from the exe link. Nothing records who owns the process, so EnumProcessEntries has no way to filter. I'll read the real uid from the "Uid:" line of /proc/<pid>/status and store it in p.uid. EnumProcessEntries can then drop every entry whose uid differs from getuid(). I'm choosing the real uid and not the effective one because it is the first field on that line. Stat'ing the directory would be another option, but status gives the uid directly. When the line is missing or doesn't parse, for example because the process exited partway through, the uid becomes ProcessInfo::kNoUser. That value never equals a real uid, so such processes are left out.

I need a test that checks three things. This process and a child it starts both appear in the list. pid 1 is absent whenever init runs as a different user. Every other listed pid is owned by the current user, and pids that disappear during the check are tolerated.